When a conversion ends early, for example when ffmpeg stops on a cut-off source without reporting an error, the short result currently sits under the real output name and looks like a finished file. The partial output should instead be kept beside it as "name (incomplete).ext", so nobody mistakes it for a complete conversion. An output file that already existed must stay untouched.

Output naming already has `numbered`, which turns "clip.mp3" into "clip (2).mp3". It splits the file name at the last dot. A dot at position 0 or no dot at all means the whole name is the base and there is no extension, so ".mp3" is not cut into an empty base. It then puts the folder part back in front. An incomplete file needs the same split with a different piece inserted, " (incomplete)" in place of " (n)". Copying the split would leave two versions that could drift apart. I'll move it into a private helper in the anonymous namespace that inserts a tag before the extension, and make both `numbered` and a new `incomplete` call it. When the path has no slash, `path.left(slash + 1)` is `left(0)`, an empty string. So dropping the explicit `slash < 0` branch still returns the bare name, as before.

The batch driver then has to use this name when ffmpeg ends short and the output is new. When the output existed before, the old file is left as it was. The driver tests expect "cut (incomplete).mp3" in the first case and only "cut.mp3" in the second. I probably also need to check what happens if "(incomplete)" is already taken, since the part file can now refuse a name that is in use.